Mp2kHle::step has become one long function. It reads the channel records, prints the periodic channel-map trace, and then runs a big per-channel loop. That loop decides whether each voice plays, loads waves on note-on, computes volumes and pitch, and prints per-channel trace lines. All of this sits inline, which makes the function hard to read, review and change safely. I want step split into smaller, named pieces so each concern can be understood alone. Behaviour must be identical: the same voices on or off, the same bad_waves counts, the same volumes, increments and trace output.

Right now step does everything itself once it is engaged. It builds an array of per-channel byte spans from the info block. Every kTraceHeaderEvery hooks it formats a "mp2k map" line listing live channels. Then it walks all kMp2kChannels entries and for each one updates voices[j]. A voice is off when it is beyond the mixed channel count, unreadable, not sampled, or not live. A reversed wave is off and also counts as bad. A start with stop is off. On start without stop it loads the wave, bumping bad_waves if that fails, and uses start levels; otherwise it uses running levels. It then sets vol_now and vol_next from master+1, traces early hooks, and sets inc from either the PCM rate (fixed pitch) or the channel frequency over kPitchUnit. All of it uses continue to bail out early.

The header trace is self-contained, so it becomes a free function in an anonymous namespace. It takes hooks, master, channels, reverb, rate and the records, and formats the same text into a memory_buffer that is written to stderr in one go. The per-channel body moves into a function handling one channel, where each continue turns into a return. I have to keep the order of the checks exactly. The combined off-condition comes first, then reversed, then start/stop, then load_wave, then levels. That order decides when bad_waves increments.

The per-channel function needs several values that are the same for every channel: the channel count, master, m (master + 1), rate and the trace switch. Passing five loose arguments plus view, record and index would be noisy. So I bundle them into a small const context struct built once before the loop. I considered making the helper a member of Mp2kHle. That would need a header change, though, and the fields it touches (voices, bad_waves, hooks, mode) are reachable as public members. So a free function taking Mp2kHle& keeps the change local to this file. I'll double-check that those members are actually public. I also alias the record array type so both step and the trace helper name it the same way.

There are a couple of subtleties. The note-on trace prints whenever trace is on. The per-channel trace is additionally gated on hooks < kTraceChannelHooks, and reads h.hooks, which step has already incremented before the loop, so the values printed match what they are today. The context keeps master separately for the "mv=" field while m is used for scaling, just as the inline code used both. The context is built after the map trace, which is fine because nothing in between mutates master, channels or rate.

Nothing outside this file should need to change. The helpers live in an anonymous namespace, and step's signature stays the same. The other HLE drivers are being split along similar lines, but independently.

A test should drive step with synthetic channel records covering each branch, then compare against the current behaviour. The branches are: out of range, not sampled, not live, reversed, start+stop, a failed wave load, and start and running with valid and invalid levels. For each, check voice.on, bad_waves, vol_now/vol_next and inc. Fixed-pitch versus frequency pitch belongs in that set. With the trace switch set, the stderr output should be byte-for-byte identical for the map line and the per-channel lines.